The clean command cannot weld coincident vertices. Exported meshes, such as the bundled building, keep separate copies of every shared corner, so faces stay unconnected. I want a `--merge-vertices DISTANCE` pass, run first, that welds vertices within a small distance. It should leave faces' UVs intact and refuse to distort or flip faces.

The cleanup passes on util::Mesh so far are removeZeroEdges, removeZeroFaces and hole cleanup. None of them joins vertices that sit at the same spot, so the bundled building keeps 36 vertices, and only a short roof edge collapses. I plan to declare mergeDuplicateVertices in the Mesh header. Each vertex welds onto the lowest-indexed vertex within tolerance, inclusive, with squared distances compared. Welds do not chain, so a vertex welds only onto a lower-numbered one and never through an intermediate. Parameters give a first/candidateStart split, an optional selection bitset that follows the renumbering, and keepElements and removedFaces, matching the style of the sibling methods. The weld refuses merges that pinch a face or tear a hole from its outline. It also refuses flips, but only above a tolerance of 0.15. Afterwards it drops collapsed corners and recomputes face normals.

With 1000 or more candidates the search switches to an octree. There a non-finite coordinate throws RuntimeErrorST and leaves the mesh unchanged, which I document in the header comment and in the toolbox wrapper. The toolbox needs a mergeVertices entry point and a pass named merge-vertices, with DISTANCE as the value name and 0.001 as the default. Tests should pin three things. The bundled building welds down to 10 vertices. Running the pass with 0 leaves the mesh unchanged. Passing -1 is rejected.